The edition interface that tells the two programs apart mixes two kinds of variant points. Data steps sit beside steps that need the main window, the job-start dialog, the bag-edit window and raw push buttons. So the core layer has to know shell window classes, and the second edition's correction record reads its values straight out of bag-edit widgets. The data side of each edition should work and be testable without any window. The window-side differences should live with the shell, and both parts should still be installed together at start-up. Behaviour of both programs must stay the same.

Today `ovex::EditionBehaviour` is one interface that covers everything. Besides the data steps such as `newWorkingDay`, `routeCompleted` and `bagReceiptRules`, it holds `installMainWindow`, `startUp`, `routeClose`, `bagEditRouteClosing`/`Closed`, `showList`, `listNewJobReceipts`, `jobStartOkClicked` and `moneyReceiveButton`. Those take `TfrmMain&` or `TfrmJobLogin&`. `openCorrectionRecord` takes `TfrmBag_Edit&`, and `captionRouteImport` sets the text of two `QPushButton*` directly. To allow this, the core header forward-declares the window classes and `QPushButton`. In the receive edition, `CorrectionLine` pulls the route name, booth id and nine typed counts out of `DBEdit2`, `DBEdit1` and `countEdit(i)`, and the dates and operator caption out of the window's `FRow*` members. That is why the core depends on the shell.

I'll split it in two. `EditionBehaviour` keeps only what the data layer and the windows below the main window ask. A shell-side interface takes the main-window and job-start hooks that truly act on `TfrmMain` and `TfrmJobLogin`. I could just keep the forward declarations, but the dependency would stay and the data steps still could not be exercised without windows. Leaving the correction record on `TfrmBag_Edit` would keep the receive unit tied to the bag-edit header, so it should take plain values instead. That means the stored count row plus a `QStringList` of typed counts. It should probably be the same record type `routeCountLine` already uses; I need to check that `ovex::StoredCount` and `receive::RouteCountRecord` line up. The button captions become a small value type. The edition returns the two strings and the route import window applies them. Its defaults carry the main edition's texts, "ค้นหา" and "IMPORT". The receive edition keeps its own "    ค้นหา" with the four leading spaces, and "IMPORT ROUTE".

So that both parts can never be installed out of step, `receive::makeEdition` should return both halves together as one value rather than two factories. The core installer is renamed to `installEditionBehaviour`, and `makeMainEdition` to `makeMainEditionBehaviour`. Its null fallback to the main behaviour stays. The shell side then needs its own installer and main-edition default, and that probably belongs in the new shell header.

The main edition's window steps move out of the core file into the shell. That covers `startUp` returning false, `routeClose` and `moneyReceiveButton` returning false, and the empty `installMainWindow`, `showList`, `jobStartOkClicked` and bag-edit hooks. It also covers `listNewJobReceipts`, which sets the `TbBag` filter to `status='not finish'` and turns filtering on. That filter must survive word for word. In the receive edition, the bag-edit route-closed hook keeps its try/catch, and `jobStartOkClicked` still calls `delete_first_finished` on every OK click.

Other call sites need a look. Every caller of the moved hooks must go through the shell interface. The bag-edit window must build the row and the nine typed count texts itself before it asks for a correction record. It must keep the same fields: count date, receive date, service date, route name, booth id and operator caption. The route import window must apply the returned captions. The core header comment should say that differences are split over the two interfaces.

Tests should pin a few things down. A receive correction record built from a plain row and typed list writes the same line as before, into the file named after the row's route. The main behaviour returns a null correction record and the default captions. The receive captions keep their exact spacing. `makeEdition` hands back both halves non-null. All of this can now run without any window being built.